Decoding a reply from a stream with a packet taker still uses far more memory than the packets themselves. Each packet goes to the taker as soon as it is read, but the JSON library's lexer keeps its own copies of every string it reads. For the packet texts, the largest strings in a reply, those buffers grow by doubling and are held until the read ends. Peak memory should track one packet at its real size, and the decoded reply must stay exactly as before. Requiring the reply stream to be seekable is acceptable.

Today decodeReply(std::istream&, take) hands the stream straight to json::sax_parse with a PacketTakingParser. When the parser's string callback sees a value at depth 3 of the result array under kPacketKey, it offers the string to the taker and then passes it on to the DOM builder. So the tree never holds a taken packet. But the library's lexer has already built the whole string in its token buffer and, as error context, in a second buffer. Both grow by doubling and live until sax_parse returns. For big packets, those two buffers, not the tree, set the peak.

I can't change the lexer, but I can change what it reads. sax_parse also takes an iterator range, so I'll put a filtering reader between the streambuf and the lexer. It watches for a string whose text is exactly kPacketKey, followed by optional whitespace, a colon, more whitespace and an opening quote. It then passes over the value's characters without giving them to the lexer, so the lexer sees an empty string and its buffers stay small. It records the value's offset from the stream's starting position, its length, and whether it held any backslash. When the string callback fires, the parser asks the reader for that range, seeks back, reads it once at its exact size, and seeks forward again. Only escaped text needs decoding, and wrapping it in quotes and running json::parse on it reuses the library's own unescaping rules. Writing my own SAX lexer would also avoid the copies, but it means a lot more code to keep in step with the library's parsing rules.

The reader keeps only a small state machine and doesn't know keys from values. That is fine because a string value is never followed by a colon in valid JSON. Any key whose raw text contains an escape counts as a non-match, so an escaped spelling of the key is parsed normally. The skip applies to every "$packet" string anywhere in the reply, not just in the result array. So string() must always take the read-back text when there is one, and send that to both the taker and the DOM, so the tree comes out unchanged. Opening any new string clears a pending range, so a stale range can't attach to a later string. A non-string value after the colon just returns the reader to its normal state.

For errors, EOF inside a skipped value goes to the lexer as EOF, so a truncated reply still fails as malformed JSON. A failed seek or a short read becomes a ProtocolError. That includes a non-seekable stream, where the starting pubseekoff already returns -1. A bad escape inside a packet is caught by json::parse during read-back. That runs inside the string() callback within sax_parse's try block, so it surfaces as "malformed JSON" like before.

The header comment for decodeReply has to say the stream must be seekable, because each packet's text is read back from it. The callers that pass streams probably need a look to confirm they all seek; a socket-backed stream would now fail.

Tests should cover several things. Packets with and without escapes should reach the taker with the right text and position. Whitespace around the colon should still be handled. A "$packet" value outside the result array should keep its full text in the tree. A packet the taker declines should still appear in the result. A truncated packet value should give a malformed-JSON error, and a non-seekable stream should give a ProtocolError. It would also help to compare decoded results against the string_view overload on the same bodies.